The main-form tests are harder to read and less useful than they should be. The check on the error labels works out its expected text with the same label formatter the form uses, so a formatting fault would pass unnoticed. Elsewhere, small helpers, a loop over two near-identical cases, a pair of values packed into a QPoint, and long table rows that repeat default values all hide what each test expects. I want these tests to state their expectations as plain literal values, each check readable on its own, and clear failure output.

Today `CreateSelectQuantitiesSolveNowDcProtocolsAndClear` checks the four error labels with a lambda, `errorsShownAreThoseOf`. It takes experiment k from `Bench().results`, passes its absolute and relative errors in U and Eh to `ErrorLabels`, and compares the joined texts with what `lblError_1`, `lblError_3`, `lblError_5` and `lblError_7` show. It proves the labels follow the current experiment, but the expected text comes from the same formatting code under test. A wrong number of digits or a missing percent sign would appear on both sides and pass. The lambda is also why the test includes `solve/labels.h`.

I want to replace it with recorded strings: "0 0% .036 -8.686%" for experiment 1 and "0 0% .001 .001%" after the combo moves to experiment 5. These pin the exact wording, including the dropped leading zero and the percent signs. Because the two strings differ, the second check also covers what `EXPECT_FALSE(errorsShownAreThoseOf(1))` was there for: the labels really changed when the experiment changed. I keep the four label names in one QString and use it for both checks. A short comment will say the values are recorded, so a later change in the solver's numbers is expected to need a new recording. With the lambda gone, the labels include can go too.

In the same test, `QPoint(Bench().currentExperiment, Bench().graphXQuantity)` compared with `QPoint(5, 0)` uses a geometry type as a pair of integers. When it fails, the message says the points differ, not which field. I split it into two `EXPECT_EQ`s, on `currentExperiment` equal to 5 and `graphXQuantity` equal to 0. This matches the neighbouring `graphYQuantity` check.

`ASolveWithoutAFiniteValueSaysSo` loops over two rows: "abc" in `txtUy` and "1e308" in `txtFy`. It saves each box's text, creates an experiment, expects the status bar to start with "The solve gave no finite value", restores the box, solves again and expects an empty message. The loop, the saved text and the `<< box` tag cost more reading than the second case adds. I keep one case, the overflow through `txtFy`. It is the one that actually drives the solve to a non-finite value, rather than starting from input that does not parse. Instead of saving the old text, I set it back to "2.86". I still need to confirm against the fixture that this is the box's starting text, so that the second solve really is a sound one and the empty-message check means something.

In the export test, the `Row` table spells out every field in every row, mostly with defaults: no file, empty editor error, not written, no message. I give the struct default member initializers (`nullptr`, "", false, `nullptr`). Then each designated initializer names only what differs: `{.file = nullptr}` for the Cancel row, the missing-directory row with only its critical message, "report.txt" with `.written = true`, and the full "again.txt" row. The structured binding in the loop still works, because it only depends on the member order, which does not change. Default member initializers keep the struct an aggregate, so designated initializers are still allowed.

The canvas test in another file moves the same way, inlining its nine-point Tahoma helper into the two calls. None of this changes what the form does. The tests must still pass on the existing code, with the recorded label strings being the one place where they become stricter than before.